Every tab page of the calculation dialogs spells out the same page frame by hand: the 580×330 size, the empty title and the child style. The pages should share one definition of that frame, so that the page size or style can change in one place and the copies cannot drift apart.

In this file, GridPageTemplate builds each grid page as an inline DialogTemplate with id, an empty caption, 580 by 330, wl::kDlgChild, and the single custom RigelGridCtrl control at 5,17 sized 570 by 308. The settings dialog and the imperfection dialog repeat the same 580×330 child frame. That duplication is the real issue. A shared page helper in dialogs/PageTemplates.h is being introduced for those files, so I'll include it here too and have GridPageTemplate return page_templates::Page(id, {...}) with the grid control unchanged.

I'm keeping GridPageTemplate rather than inlining Page calls at each registrar entry. It still names the one thing specific to this file, the grid filling the page below its group-title strip, and callers stay as they are. The risk is that Page doesn't reproduce exactly 580×330, an empty title and kDlgChild. I still need to check that in the header. A test should compare the template GridPageTemplate produces, frame plus control geometry and class, against the old literal values.